When the catalogue search is open and I press F11 from its field to watch full screen, pressing F11 again brings the tree back but the search field stays gone, although the search is still open. Leaving full screen should restore everything that made way, the open search included.

At the moment `FullScreenPlayer::Enter` walks `m_makeWay` once, recording each widget's `isVisible()` and hiding it in the same step. If the search field belongs to a widget earlier in the list (probably the tree or its pane), hiding that one first makes the field report invisible. Its recorded state is then false, and `Leave` dutifully restores it as hidden. The fix is to record every widget's visibility in one pass and hide them only in a second pass. Keyboard focus has the same weakness: it sits in the search field when F11 is pressed, so I keep the window's `focusWidget()` in a `QPointer` and give it back on `Leave`, but only if it still exists and is visible.

The test opens the search with "x" and sends F11 to the field. It checks that the tree and the field are hidden. It then sends F11 to the player and checks that both are visible again and that `IsOpen()` still holds.